Tests of the main window cannot drive dialogs that open modally, such as message boxes raised from another dialog. A modal dialog blocks in its own event loop, so the test hangs or must guess at timing. We need a test helper that answers a sequence of named modal dialogs the way a user would. A dialog that never appears should fail the test cleanly, not hang it.

Today the fixture offers ExamplesFolder, SmallJob and MakeForm, but nothing for modal dialogs. Once a test clicks something that calls exec, control only returns after the dialog closes. The answer therefore has to be scheduled beforehand and run from inside the nested loop. A single timer is not enough when a step opens a further modal, for example a refusal message box raised while the environment dialog is open. So I poll with single-shot timers, one poll per timer. Before running a step's act, I schedule the poll for the next step. That poll then fires inside whatever nested loop the act starts.

Each poll checks that the active modal widget is a QDialog whose objectName matches the step. It also makes that dialog the active window, because key presses and focus changes only land there. If that fails, it re-polls. After 1000 ticks it records a failure and rejects the active modal if it is a QDialog, rather than hanging. For name matching, the message sink names its boxes "MessageBox" and probably parents them to the active modal widget. A test should pin down a chain of two steps, where the second dialog opens inside the first one's act.